The incomplete beta continued fraction and the upper incomplete gamma continued fraction each carry their own copy of the modified Lentz update and their own guard constant against a zero denominator. The two copies already differ in layout, and any fix to one has to be remembered in the other. I want the Lentz update to live in one place that both fractions use. The values both functions return must stay exactly as they are now, bit for bit, since other results are checked against them.

In beta_fraction each pass of the loop does two Lentz updates written out in full. The even and odd coefficients are each folded into d as 1 + coefficient·d and into c as 1 + coefficient/c. Both are clamped to kTiny when their magnitude falls below it, d is inverted, and d·c multiplies h. Only the odd step's factor is compared against kMachineEpsilon to stop. upper_fraction in the gamma code does the same update with partial denominator b instead of 1. So the two are one general step, d = a·d + b and c = b + a/c, with different a and b. That is the cause of the duplication.

I will give a shared header a single step that takes the partial numerator and denominator, updates c and d in place, and returns d·c. beta_fraction calls it with denominator 1.0 for both steps and keeps the odd step's return value for the convergence test. upper_fraction calls it with its an and b. A whole fraction evaluator taking a coefficient callback would also work, but the two fractions start differently. beta_fraction begins by clamping and inverting 1 − (a+b)x/(a+1), while upper_fraction starts c at 1/tiny and d at 1/b. The beta fraction also stops only after the odd step. Sharing just the step keeps those differences local. The initial clamp in beta_fraction still needs the guard value, so the local kTiny in both files goes and the shared constant replaces it. That constant should probably keep the value 1e-300. The gamma file's header comment can drop its reference citation.

For identical results, the shared step must clamp d before computing c, clamp c, then invert d, as the inline code does now. Writing a·d + b where beta had 1 + a·d is fine because IEEE addition is commutative. A test should compare incomplete beta and gamma values before and after across small and large shapes. It should include x near (a+1)/(a+b+2) and near a+1, where the fractions run longest, and cases where a denominator comes close to zero.